Opening a record file is slower than it should be, and the cost shows most when a large group of entries is read. The file is decoded once, but then every field of the record (each address line, name, phone number, honorific and so on) is copied out into its own newly allocated string. That means a dozen or more small allocations for every file read. Reading should produce exactly the same record as it does today, for any bytes in the file, but with far fewer allocations per record.

Today `ReadRecordFile` reads the bytes into a stack buffer. It decodes them from CP932 into a `QVarLengthArray<char16_t, 8192>` and collects `QStringView`s of the lines. `parseLines` then builds the record from those views. Each field goes through `unescaped`, which returns `text.toString()` when there is nothing to unescape. The honorific lambda does the same with `h.toString()`. So the decoded text is thrown away, and every non-empty field costs its own heap allocation. That is the waste I want to remove.

My plan is to decode into a single `QString` and make each field a piece of it. Each piece is a `QString` whose `DataPointer` is a copy of the text's own pointer, so it holds a reference on the same buffer, with `ptr` and `size` moved to the line's view. A piece is shared like any copy, and writing to it detaches first, so callers can't tell it from an ordinary string. I considered `QString::fromRawData`, but it owns nothing, and the fields would dangle once the local text went away. Sharing the data pointer is what keeps the buffer alive for as long as any field lives. The cost is that one long-lived field pins the whole record's text, and I accept that because a record is small.

There is one catch. A `QString` is expected to end in a 0, so `utf16()` on a piece must stop at the field's end. The decoder therefore has to write a 0 where each line end was. For that I need a new `decodeCp932TerminatedLines` in the CP932 code, and `decodeInto`'s `lineEnd` callback has to return where the output continues, so the terminator can take the CR's slot. A CR or CR LF pair yields one unit of 0. A last line with no line break still needs its 0 after it, so the buffer gets `bytes.size() + 1` units. Decoding never writes more units than bytes, so that is enough room.

To keep `parseLines` generic, I'll pass it a `copy` callable. `parseRecordLines` passes plain `toString`, and the file reader passes the piece maker. `unescaped` takes the same callable. An empty field still returns a null `QString()`, and a field containing the comma escape still needs a real copy, because `replace` has to change it. Memo lines are appended into one growing string and so keep the one-argument `unescaped`. The honorific lambda captures `copy`, but its empty and "-" cases stay as they are. The failure path, when the file cannot be read, now goes through `parseRecordLines(QStringList())` so it gets the copying callable. I'll also replace the `contains(QLatin1Char('#'))` checks with a small `hasHash` helper built on `std::find`, probably a cheaper scan for a single character.

The edge cases I care about are these. Empty lines must stay null fields. Lines ending in a lone CR must behave like CR LF. A file that does not end in a line break needs its final terminator. Bytes that fail to decode must still end up in the right line. A file with fewer lines than the record expects must still work, because `line(i)` returns an empty view past the end.

The test should show that reading a file gives exactly what decoding, splitting and calling `parseRecordLines` on the lines gives. It should cover the recorded sample, truncations of it, missing final line ends, lone CRs, comma escapes and undecodable bytes. It is also worth checking that changing one field leaves the others and the rest of the record untouched, since that is the detach behaviour the pieces rely on.